When a response body arrives in pieces, the data callback hears about each piece before the client has stored it. A callback that calls GetBody to look at the body so far does not find the piece it was just told about. When a download's file refuses a write, for example on a full disk, the callback has already reported bytes that never landed anywhere. Each piece should first reach wherever the body is going, whether memory or a file, and only then be reported. A piece that cannot be stored should not be reported at all.

Today the body route hands each received piece to its sink only after the data callback has seen it. The CBodySink comment says so directly: Received gets every byte "once the data callback has seen them". So for a body kept in memory, a callback that asks GetBody for the held length gets the total from before this piece. For a download, the callback can report bytes that the target file then rejects. The callback reflects what arrived, not what was kept, and a caller who tracks progress or reads the body as it grows sees stale or false numbers.

The fix is to reverse the order. The piece goes to its destination first: StoreFirst or Store into the memory streams, or the write to the target file. The callbacks run only after that succeeds. If the store fails, with the error code set the way the sinks already set it, the read stops before any callback for that piece. Another option is to leave the order alone and tell callers not to trust GetBody inside the callback. That only documents the surprise. A full-disk download would still announce data it lost, so reordering is the only real cure.

The request state is moving at the same time. It used to be a base of CHttpClient, and Reset reassigned it in place. Now it is a separately owned object behind m_Request, and Reset builds a fresh one that takes over the stream blocks. So every test that read client.m_ErrorCode now reads client.m_Request->m_ErrorCode. That covers the broken-off-mid-body case and the refused-download case in this file. Other test files need the same treatment for the status, length, chunked and keep-alive fields. The sink is also probably becoming an "outlet" in its naming, so the comment on the link test should use that word too.

A few edge cases need care. For a chunked body, the data callback still receives the raw bytes with their framing. The held body is the de-chunked stream, so the callback's length and the held length differ. The held length must still include the piece's payload when the callback runs. For a body by length, the first bytes come in with the head and are stored through StoreFirst. Their callback has to wait for that store as well, not fire as part of head handling. The progress callback probably needs the same ordering, and I still need to check where it is called.

The new test records, inside the data callback, both the event and the length GetBody reports, across three cases. The first is a by-length body of 10, with 4 bytes arriving with the head and 6 in the next receive. The callbacks should read data 4 and data 6, and the held lengths 4 and then 10. The second is a chunked body in two receives. The callbacks should get the raw sizes 9 and 16, while the held lengths are still 4 and 10. The third is a download to /dev/full. There the result should be 0 and the only event "head", with no data callback and nothing recorded as held.

The test uses its own log type that wraps the existing data hook. It attaches through the same log object as the other tests and only swaps in m_DataCallback. That keeps the event strings comparable with the existing callback-order test, so a difference shows up as an ordering change and not as a difference in formatting.